The spaced-tag repair is both too eager and too timid. It treats spaced tags inside a title, description or encoded content as markup, even though there they are the author's own text. It also takes a spaced start tag in the middle of running text, such as "http://x/< b >1", for an element. A spaced end tag like "< /item>" is repaired even when a written "</item>" follows, which makes the spaced one text. And a pair where both the start and end tag are spaced is never repaired. The repair should change only what the surrounding markup makes certain, and leave the author's text alone.

Today TagWalk reads the tags of every stretch outside the kept parts and pushes every non-empty start tag, spaced or not, onto its stack. In close, a spaced start tag matched by a written end tag, or a written start tag matched by a spaced end tag, records the spaced "<" as certain. When both are spaced it returns without recording anything. Spaced start tags still open above the matched element are passed over. This rule has no idea of context. A "< b >" inside a title is pushed like a real element. A spaced tag sitting after text is pushed too. The first "< /item>" after a written "<item>" is taken as certain, even when a written "</item>" comes later and shows the spaced one was prose.

I see three causes, and I want to fix each where it arises. First, values: title, description, dc:title, dc:description and content:encoded hold text, so inside one only its own end tag matters. A written end tag of an element around it also counts, because the value was left open and the walk has to move on. That means each stack entry needs to remember whether it is a value. Second, position: a spaced start tag is only plausible as markup when nothing but blanks separate it from the last markup. So I track where the last taken tag or kept part ended, and follow the run of blanks from there. The blanks are followed only once, so a text full of "<" is not rescanned. Third, a spaced end tag needs a look ahead before it counts. If a written end tag of the same name comes first, the spaced one is text. It is the real end if the look ahead reaches an end tag of an enclosing element, a start tag of an item or entry, another written start tag of the same value name, or the end of the text. With that look ahead in place, the both-spaced pair can be repaired as well, so both "<" positions become certain.

The look ahead scans tags beyond the current stretch, so it has to skip kept parts the same way the main walk does. To do that, TagWalk now takes the Kept object, the text length and the StopCheck when it is built. The look ahead works on a copy of the Kept object, which probably resumes from where the walk currently stands. This means the caller in repaired has to build the Kept object first and then hand it to the walk. I also make stretch mark its start as markup end, since a kept part just before it counts as markup.

Cost is the main edge case. Repeated spaced end tags of the same name at the same depth would each trigger a fresh scan. So I cache the verdict together with the position of the tag that decided it, the depth and the name. Any question asked before that position reuses the cached answer. The existing bounds still apply: kDeepest on stack size and kSearched on how far down the stack a search goes. popToWritten and endsAround respect kSearched too.

I considered simply forbidding spaced end tags, but that would lose real repairs. Trusting the parser afterwards was the other option, but it cannot tell text from markup once the "<" has been rewritten. Each take now reports whether the tag was treated as markup, because the blank-run rule depends on that.

Tests should check several cases. A title holding "< b >x< /b >" stays unchanged. "http://x/< b >1" stays unchanged. In "<item>a< /item>b</item>" the spaced tag stays. "< item>…< /item>" followed by another item, or by the close of the channel, is repaired. A value left open is closed by an enclosing written end tag. A long run of spaced end tags finishes quickly and still honors the stop check.